In the registry form, clicking the organizer contact and the contact import controls does nothing, because their handlers are empty. Users need these clicks to open a participant search, so they can pick the organizer or the contact person for a registry entry.

Right now TfrmRegistro::impContatto01Click and impContatto02Click have empty bodies, so both controls are dead. The neighbouring impTermineClick already handles a similar case by calling a shared helper, openCalendar with a context string ("registro"). I want to follow that pattern: each handler calls one participant-search helper from the participants dialogs header, passing this as the parent and a role string, "organizzatore" for the first control and "contatto" for the second. That keeps the search UI and its result handling in the participants module instead of building a search dialog inside the registry form. I'll add the include for participants/participantdialogs.h.

What the helper does with the role string, and how the chosen participant gets back into the registry fields, still needs a look on the participants side. A test should check that each click opens the participant search with the right role, not swapped. The screenshot harness is also picking up the clients window and the find-clients and recontact dialogs, which is probably a good place to confirm those windows render.